The Ethernet discovery, configuration and recovery flows need their pauses and waits written down in one place. Today those times are not centrally defined next to the other maintenance timing values, so it is hard to see what the devices experience on the wire, and a test cannot easily run the waits faster. The maintainer wants these durations defined centrally and documented, so behaviour is consistent and testable.

This header already holds the maintenance counts for XMODEM, such as MAINT_XM_RETRY_MAX, MAINT_XM_CRC_TRIES and MAINT_XM_DRAIN_MAX, as inline constexpr values. Ethernet discovery has its own set of durations. There is a pause after each successful send, so a run of sends over several adapters gets spaced out, and a pause between polls of an idle socket. A scan has an answer phase that is shared among the adapters that have a socket. Configuration answers and recovery acknowledgements have per-adapter, per-send waits. There is a stay-open time after a reset request, and an overall limit after which a recovery worker stops repeating its request. I want all of these next to the XMODEM ones, as std::uint32_t millisecond values, with names that tell a pause (TIM) from a timeout (TMO).

The distinction matters. The pauses are part of what devices actually see on the wire. The waits are compared against the discovery clock in ethdiscclock.h, which a test may run faster. I state that in the comment so nobody later routes the pauses through the fast clock.

The recovery limit counts from when the worker is made, not from the last send. Code that uses these values probably needs a look so that it picks them up rather than holding its own copies.

A test should pin down two things with the accelerated clock. First, a recovery worker gives up once MAINT_TMO_DISC_RECOVERY_LIMIT_MS has passed, unless the device reports its address as ready. Second, the scan phase is split among the adapters that have a socket.

The director is also gaining ethDeviceListValid, so that a scan that is not forced keeps the device lists. That work is separate from these constants.